The fast decision for heliacal mornings rests on guesses rather than bounds in two places. The Sun's shape over the half-day window is checked only from its positions at the window's two ends. The star's own motion is estimated from how far it moved between noon and the morning. A fast verdict must never disagree with the exact solve, so both need real bounds over the whole window. Also, mornings where the Sun can never reach -av should be ruled invisible at every latitude, not only between ±66°. The result of a decided morning should also be open to checking.

Today `morning` returns undecided at once outside latitude 66 or beyond arcus visionis 89, then `decide` computes the Sun at t0 and t0 + 0.5. It accepts the window's shape if both declinations are within 30 degrees and the angle between the two end positions is at most `kMaxSunTravel` (2 degrees). That is a sample, not a bound: the Sun, the observer and the frame can move in between, and note 4 needs the drift over the whole window. For the star, the margin's motion term is twice the separation between the noon position and the position at tc, divided by their time apart, plus a floor of 0.01 degree a day. It needs the two epochs to be more than 0.05 day apart. It is a finite difference, and a star evaluator with sharper motion could beat it.

For the Sun I write `sun_spread` from the evaluators' motion bounds over the window's TT span. I take the Sun's bound, and the Earth's if one is given, whose velocity gives beta, which must not exceed `kMaxBeta`. From the end distances I bound the nearest topocentric distance from below: subtract speed times the quarter day, jitter and the observer's reach of 6400 km. I require that to exceed half the end distance. The smooth drift is the Sun's speed plus the observer's 40400 km a day over that distance, plus the frame's turn, and it must stay within `kMaxSunDrift` of 8 degrees a day. The declination check widens the larger end declination by drift over the quarter day and twice the offset. Aberration and jitter cannot be made smooth, so I treat them as an offset from a shaped altitude and widen the Sun's band by twice that offset. The old travel test then goes away, and the header's note 4 says the same.

For the star, `star_reach` takes the star evaluator's bound over [earliest, latest], the Brent bracket widened by `kBrentReach`. Its shift against topocentric distance is limited to `kMaxStarShift` of 0.1, so the distance ratios stay within 1.24 and the band's factor 2 holds. I turn it into degrees with asin and add the zenith's 361 degrees a day over the span, widened by twice the observer ratio. No bound means undecided. The noon star position is no longer needed, so `noon_elongation` keeps it local and `morning` loses the star and noon arguments.

Note 7 moves ahead of the latitude and arcus gate. I compute s0 and s1 and the centuries once in `morning` and check `near_enough`. Then I ask `altitude_range_over` for the range over the window, with twice the series' bounds on |δψ| + |δε| as the nutation's turn. That turn comes from a new `AltitudeBand::turn_degrees`. If the whole range lies on one side of the target, the morning is invisible wherever it is. `decide` then receives s0, s1 and the centuries instead of recomputing them. The two relative slacks merge into one `kArithmeticSlack`, and `kStarRounding` moves to the header, probably because a test needs it.

For checking, the Morning carries tc, the star's altitude, its nutation band and its motion allowance. A test can then confirm the verdict follows from those with the note-3 allowance. The Morning struct and the header notes change with this. Every throw still ends in an undecided Morning through the catch.

Tests should pin down a few things. A visible or invisible verdict must satisfy altitude ∓ (band + motion + rounding) against `kStarVisibleAltitude`. An evaluator whose `motion_bound` is empty gives undecided. A high-latitude morning whose Sun stays far below -av is now invisible rather than undecided. Fast verdicts should still agree with the exact solve over a sweep of dates.